The JUnit report from a run puts every request into a single suite named "quorvane-run", so a run over several folders, or a recursive search, shows up in CI viewers as one flat list. Requests should instead be grouped by the folder given on the command line they came from, with each group's own counts and time. Folder and request names in the report should read as they do on standard error. Passing requests should also stop looking suspect in viewers that treat any case carrying standard-error text as one that did not pass.

Today junitReport tallies failures, errors and skipped across all reports. It then writes a testsuites element and a single testsuite element with the same name "quorvane-run" and the same counts and overall time. Every testcase gets that name as its classname. Its name is the request's cleaned name run through xmlText. Whatever standard error said about the request goes into a system-err element. Nothing records which command-line folder a request came from, so the report has no way to group.

That record has to come from planning. I'm adding givenFolder to RequestPlan, cleaned the same way as name through a shared cleanName helper. Without --recursive, the given folder is the request folder itself. With it, searchFolders has to report which given folder each request folder came from. I'll keep a givenFolders list parallel to requestFolders and pad it after each searchGiven call with the folder just searched. That relies on a folder reached again being listed only once, where it was first reached, so an overlap belongs to the first given folder that found it. With no folders given, the single empty entry cleans to ".", so there is still exactly one suite.

In the report I'll build the suites in order of first appearance and keep each suite's requests in run order. A linear find_if over the suites is fine, since there are only a few given folders. Each suite gets a Tally of tests, failures, errors, skipped and summed seconds. I'm keeping the verdict mapping exactly as it is: Failed counts as a failure, Stopped or an output failure on a pass counts as an error, and NotRun counts as skipped. The top element gets a Tally over all reports plus the run's wall-clock seconds. For a suite's time I use the sum of its requests' times, because with --jobs requests overlap and there is no wall-clock span per folder. I'll note that in a comment so nobody reads it as elapsed time. The per-case writing moves into writeCase, and the suite name becomes the classname, which is what makes viewers nest cases under folders.

Names go through shownPath from cli/Terminal.h and then xmlText. That way a folder or request with odd characters appears in the report as it does on standard error, rather than as raw path text. I still need to check that shownPath is idempotent on already-cleaned names and that the resulting attribute values survive the XML escaping.

The standard-error text now goes into system-out instead. Some viewers take a case that has system-err as one that did not pass, and every passing case carries its outcome line. Real problems still show through the failure and error elements. NotRun cases keep only their skipped element with the existing message.

Tests need to follow the new layout. The existing test parsed testsuite attributes, and those now come per folder, so it should read the totals from testsuites instead. Those keep the expected 4 tests, 3 failures and 0 errors. Beyond that, a test should pin down a few more things. Two given folders should produce two suites in command-line order, each with its own counts and with cases classnamed by the folder. A recursive run should put all found requests under the searched folder. Overlapping given folders should not duplicate a case. A passing case should carry system-out and no system-err.